Today the rules for how a mountain stretch maps onto cells (its first and last cell, when a stretch counts as close to the previous one, and the pass-through flag) live only as private constants and inline arithmetic inside the scenario code that stores mountains. Other code, such as the line audit, cannot reuse them and would have to repeat them. Put these rules in the shared header, alongside the other cell rules, with one definition that every caller uses.

Right now memo_montagna computes the first cell with ProfileCell(inizio) and the last with Round(fine / kCellLength - 1). It marks a stretch as kind 3 when its inizio minus the previous stretch's fine is at most 150 m. kPassThroughFlag, kCloseStretch and kCloseStretchKind sit in an anonymous namespace in that file. I want the header that already holds EndFlagOf and the other cell rules to own these. So I move the three constants there and add MountainFirstCell, MountainLastCell and StretchesClose, with a comment that states the rule. The scenario code then calls them. I'd rather have named helpers than export the constants and leave each caller to redo the rounding, because the off-by-one in the last cell is easy to get wrong.

kPassThroughEvery stays local because only the writer uses it. StretchesClose has to keep the inclusive ≤ 150 comparison and do the subtraction in int64_t, as the current code does, so a negative gap still counts as close. A test should pin down a gap of exactly 150 m (close), 151 m (not close), and the last-cell rounding for a fine that is not a multiple of the cell length.